The side windows (score sheet, name window, top-ten list, Options, help and the intro opened from the menu) should all behave the same way over the main window. While one is open, the main window should take no input and a running clock should pause, with the documented exceptions. When the player closes it with the title-bar close box, the main window should get its input back, the clock should run on if it ran before, and the window should be unloaded. Otherwise the game can be left frozen, with a stopped clock, or with a stale window.

Each side window probably carries its own copy of the open and close steps: disable the main window, remember whether the clock ran, stop it, and undo all of that when it unloads. Those copies are easy to let drift, and a close from the title bar can take a different path from a close by code. I want one shared way of opening and closing. Opening disables the main window and pauses the clock, with TimerWasOn recording that it ran. Closing runs exactly once, whichever way the window is closed, restores both, unloads the window and redraws the board. Each window differs only through a small set of rules (disablesMain, pausesClock, parksFocus, redrawsBoard) and its own closing hooks. I prefer this to patching each window's Form_Load and unload code, because those copies are exactly what drifts.

The exceptions have to hold. The name window leaves the main window enabled and the clock running. Options, which is out of use during a game, leaves the clock alone but still disables the main window. The score sheet pauses the clock but does not start it again afterwards, because the bulb that opened it ended the game. In every case the main window must be enabled once the window is closed.

The test goes through the shared list of side windows in order and first checks that each name matches its row in the table of expected cases. For each window it starts a harness, turns the clock on, opens the window, and checks the main window's enabled state and the clock state against that row. It then closes the window through close(), checks that the window is hidden, the main window is enabled and the clock is as expected, and finally waits with QTRY for the guarded pointer to become null. That last check matters because unloading deletes the window later, so the next use builds a fresh one.